The stress tests always run at a fixed size, so a long soak run cannot push many more concurrent clients through them. Client counts should be able to grow by a multiplier taken from the environment, and the assertions on success counts should follow that size.

Today the Stress fixture's tests use fixed client counts, and LongAndLateRequestsAllGetTheWholeImage asserts that exactly 200 requests come back good and none bad. I want a long-running script, probably bench/stress-long.sh, to run these same tests larger. The simplest route is an environment variable, VISTREL_STRESS_SCALE, read through a small helper. I prefer this to a gtest flag or a separate test binary because the normal quick run stays the same when the variable is unset. The helper clamps the value with std::max(1, atoi(...)), so a value that does not parse, or one that is zero or negative, falls back to 1 rather than producing an empty run.

The counts that spawn clients need to be wrapped in Scaled() as well, and so does every expectation tied to them. Otherwise a scaled run would fail the good-count check even though it worked. The nBad == 0 and Alive() checks do not depend on the count and stay as they are. Still to check: that timeouts in the test hold up at larger scales, and that scaling the good-count does not overflow int.